Extraction of run files is too strict in one place and says too little in others. An archive record whose body carries a few stray bytes after the record is thrown away whole and counted as wrong length, although the record itself is intact. When an output file cannot be written, the warning gives no reason. It also stays silent about the summary even when that file was created but then failed partway. A run file left by an upload that stopped is extracted with no sign that it is incomplete. A run file that cannot be opened is reported without the system's reason. Users need all of this to trust the extracted files.

Today `Extraction::ArchiveRecord` works out the record's data length from the header. It accepts the record only when data length plus `kArchiveHeaderSize` plus `kArchiveTrailerSize` equals the body size exactly, and otherwise bumps `badArchiveRecords` and drops it. That check treats two different cases the same. A body too short for its declared length really would break every record after it in the archive file, because a reader would walk past the end. A body that is longer than its record still holds a complete, correct record followed by junk. Only the junk is wrong. So I will compute `recordSize` once, and reject only when `dataLength < 0` or `recordSize > size`. When the body is longer, I log how many bytes are skipped, append just `recordSize` bytes to the archive output, and still split the record for raw outputs with the same `dataLength`. An exact match behaves as before. I considered trimming silently, but the debug log is where someone looks when an archive looks odd, so the logger needs a new `ExtraBytes` entry, and that has to be added on the logger side.

Failed outputs are the second problem. `ReportFailedOutputs` currently walks a list of plain names and always skips the summary, on the assumption that the summary's own box already spoke. That box probably only appears when the summary could not be created at all. A summary that was created and then failed on a later write gets no mention anywhere. I will have the outputs report each failure as a name plus the system's reason. I skip the summary only when it is absent from `report.created`, and I print every other failure with its reason in parentheses. That means the failed-output type, and whatever `outputs_.Failed()` returns, must carry a reason. `ExtractionReport::Describe` has to stop listing failures under damage and instead add a "could not write" part with the reasons. It should also list as written only the files that were created and did not fail.

Third, a run file whose upload did not finish is recognised by its name ending. I will set `report.partial` from `IsPartialRunFile`. After extraction, if the outcome is `kExtracted`, I warn that the extracted files hold only the part of the run before the upload stopped. I put this after the failed-output warning so the more urgent message comes first. For this to work with such names, `RunNumberSuffix` has to strip that ending before it looks for the run number. Otherwise the run number would be misread or missing.

Fourth, when `RunFileReader` cannot open the file, I will store `reader.Reason()` in `report.openFailure` so that `Describe` can give it after "cannot open the file".

Separately, the logger constructor gains `request.emptyLogWhenOff`. This probably controls whether an empty log file is left behind when debug logging is off. The batch tool sets it to false. It also has to change in other ways. It should judge success on the report being whole rather than on failed or damaged flags. It should refuse a second run file whose run number matches one it has already written, because that file would overwrite some of the first file's outputs and leave the rest.

The tests should pin the new archive behaviour: a body with three trailing bytes still yields an archive identical to live recording. The Port1 and analog splits come out, the following battery record is still read, `badArchiveRecords` stays zero, and the debug log carries the skipped-bytes line with the count. The existing case where the data length is 100 larger than the body must still be left out and counted as bad.